The POSIX file layer does not behave like the Windows one it mirrors. A file with no write permission for anybody can still be deleted, even though the read-only attribute blocks that on Windows. An atomic replace loses the old file's permissions. A directory listing that fails part way through is reported as a success. Callers also have no way to set both file times, set permission bits, test whether a name exists (dangling links included), detect a symbolic link, or resolve a real path.

Today the platform header's FileInfo carries only directory, regular, readOnly, size and mtime. removeFile simply unlinks. listDirectory loops on readdir and always returns 1 once opendir has succeeded, so an error during reading looks the same as the end of the directory. I'll add a mode field holding the 07777 bits so callers can carry permissions over. removeFile will lstat first and refuse when none of the write bits is set. That has to be a check on the bits rather than access(2), because under root access allows anything. A symbolic link is exempt and is removed itself, whatever its target allows. In listDirectory I'll clear errno before each readdir and treat a nonzero errno at the end as failure. I need to note in the header comment that visits may already have happened by then.

The new declarations are setFileTimes (NULL meaning now), setMode, pathExists (which uses lstat, so a dangling link counts), isSymbolicLink and getRealPath via realpath. FileSystem wraps all of these except setMode. Its replace copies the target's mode onto the source and refuses a read-only target. Tests should pin down several things. Removal has to be covered across modes like 0444, 0400, 0 versus 0644, 0200, 0464 and 0446, plus removing a link to a read-only file. Replace must keep 0751 and must refuse over 0444. Exists and real path need checks with dangling links and a "sub/../file" link.